Opening a predefined root such as HKEY_LOCAL_MACHINE with an empty path should give back the root's own handle, as Windows does. The reg-file backend gives a fresh handle instead. The open-key leak check in the tests should also behave the same on every platform.

Today `RegFileRegistryApi::OpenKey` resolves the parent and walks the folded path. With an empty path it probably ends on the parent key and hands out a new slot handle, while Windows returns the root itself. I want a root with an empty path to return `parent` unchanged, without taking a slot. The check `store_->Root(parent)` goes after `Resolve`, so an unknown handle still yields 6. Closing a root must stay harmless: `CloseKey` probably already ignores it because the slot falls out of range, but that still needs a look.

The leak check currently uses `OpenHandleCount` through a `dynamic_cast` in the testing helper. On Windows it counts every handle the process has. I would rather count at the `RegistryApi` boundary with a wrapper in the test. The wrapper adds one for each successful `OpenKey` and subtracts one for each `CloseKey`, so a root opened this way must still be closed by the caller. It also checks that `EnumKey` on a closed non-root handle returns 6. That makes `open_count_`, `OpenHandleCount` and `OpenKeyCount` unnecessary, so they go. The `<cstddef>` and `<sstream>` includes in the testing files also look unused once they go. Tests should pin the same-handle return for a root, the zero count at teardown, and the 6 after close.